Converting HTML copies every tag it meets into a member string only to compare its start against the body patterns, and then throws the copy away. On large documents that means a copy per tag and a possible allocation failure. The tag should be compared where it stands, without being copied.

Today ConvertHtml finds each '>' with memchr and assigns the bytes from the '<' up to it into m_strTag. It calls TagBeginsWith for the body start and body end patterns and then clears the string. That costs a copy per tag, and it can throw, which is why a bad_alloc handler wraps the loop. The tag bytes already sit in pIn and stay alive for the whole scan, so a std::string_view over pIn + i of length nGt - i gives the same text with no copy.

TagBeginsWith has to take a string_view instead of a CString. It stays exact and case-sensitive. It now checks the size first and then the second byte before the full starts_with, because most tags differ from a pattern there. The same switch reaches the table code: CollectClosedTag, FindTableTagRule, TagBetweenRows and TagInsideRow all change to views. Whether m_strTag still has any users needs a look. Tests should pin down that the body start and end offsets, and so the output, stay the same, including tags shorter than a pattern and lower-case tags, which are still not recognised.